When a file claimed from a loaded cache is first indexed, the cache's snapshot is always installed, and its sorted index entries are merged into pages that are already filled. When other files are also being sorted in the same work, for example another loaded cache's files waiting to be indexed or files already queued for indexing, that merge costs a key read for every entry and is slower than one combined sort. The snapshot should be installed only when nothing else is sorted alongside it. Otherwise the cache's files should be indexed together with the rest in a single sort.

Today installSnapshotOf looks up the cache the file was claimed from, and if that cache still holds a snapshot it calls installSnapshot unconditionally. installSnapshot merges the stored entries into the index pages, counts them, marks the cache path as held when the list is complete and undamaged, and then clears the claim map entries, the claimed list and the snapshot. Merging a sorted run into filled pages reads a key for each entry, and it also touches every table of the entries on those pages. A single sort of every file in a work frame reads no key twice. So when other files are being sorted anyway, installing the snapshot makes the work more expensive, not cheaper.

I want the install to happen only when the cache is alone. That means no other loaded cache still has a snapshot with claimed files, and the database reports nothing queued for indexes. I plan to add nothingQueuedForIndexes on ProjectFileDatabase, which returns true when there is no bulk build or the bulk build is empty. When the cache is not alone, I drop the snapshot so that its files are indexed from their tables along with the others. The cleanup tail of installSnapshot moves into a shared forgetSnapshot so that both paths release the claims the same way. In the forget path I still add the cache path to snapshotsHeld_ when filesFromList is set, because the cache file on disk is still sound and does not need to be written again. Releasing the claims also matters so that takeIndexedFromSnapshot does not later treat these files as installed.

Tests should cover three cases: a single cache with an empty queue still installs; two loaded caches fall back to one sort, with correct indexes and neither cache rewritten; and a non-empty bulk queue also triggers the fallback. The header comments on loadCacheFile and installSnapshotOf need updating to describe this.